The pause/resume test in the BASS test suite is tied to fixture timing: it expects exactly order 2 after 0.35 seconds of output, plus bit-exact zero samples while paused. That makes it brittle whenever the test song or mixing changes. The suite should stop depending on this check so it stays reliable, while keeping the stop/restart and song-end tests.

PauseHoldsThePositionAndPlayResumesIt loads a song with default flags and plays it. It pulls 0.35 seconds and pauses. It then asserts that the low word of BASS_ChannelGetPosition is 2, that 0.5 seconds of pulled output is exactly 0.0f, and that the position and the BASS_ACTIVE_PAUSED state do not change. Finally it resumes and expects order(music) to still be 2 and the channel to be playing. The position check, the order check after resuming and the exact-zero silence check all rest on how far the fixture song advances in a fixed time and on the mixer writing literal zeros. That couples the test to details the test is not really about.

I am removing the test rather than loosening its numbers. Picking new thresholds would still encode the same timing assumption. I still need to check whether pause and resume are covered by another test. If not, a later test should hold the held position relative to itself, not a fixed order. StopAndRestartGoBackToTheStart and the loop/stop test stay as they are. The helpers load, pull and order are probably still used by those tests, so they stay.